The error-checks test only confirms that errors the library builds land in the right domain. What matters more to callers is that an error's code can be read only in the domain it belongs to. A decoding failure, for example, should never report a transport or API code. The test should guard that.

Right now the `ErrorChecks` test asserts two things. An error from `makeTransportError(TransportErrorCode::timedOut)` carries `ErrorDomain::transportError`, and decoding the malformed input "[" into `BaseResponse` fails with `ErrorDomain::decodingError`. Its name, `DomainsMatchTheErrorsTheLibraryMakes`, describes that domain check. The guarantee I want pinned is a different one: reading a code is meaningful only inside the error's own domain. So I am renaming the test to `CodesAreReadOnlyInTheirOwnDomain` and dropping the standalone transport-domain assertion, which does not bear on that property.

I keep the decode of "[" because it is a real, library-produced error. It gives a concrete `decodingError` whose code reading I can probe: in its own domain it should yield a value, and for other domains it should probably yield nothing. I still need to check which code accessors exist, so that the rest of the test matches them. I also need to check whether any other test already covers the transport factory's domain, so that coverage isn't quietly lost.